The preview command's one-line output in the C (English) locale should read in English. Its first word is the window's label, which may be in another language, so an English run can print a partly foreign line. It should print "Silence: " followed by the same length and share. The JSON should keep the window's own label unchanged.

In the preview test, a run with --record 1 prints exactly the JSON "label" plus a newline. That label comes from the window as stored, probably in the language the project was made in, so a run in the C locale may not print English. I want the console line to come from the run's language and the JSON to stay as it is, because other tools read the JSON. The console line gets its words from the run's locale. The numbers after the colon are taken from the same source as the stored label, so the two cannot drift apart.

For the test I use testing::CliWithLocale with "C" and the same arguments. I check that the exit status is 0. I check that stdout is "Silence: " followed by the text after the first ": " in the JSON label, then a newline. The existing plain run stays as it is, and it still equals the label. A Russian run probably needs its own check elsewhere.